The frame tests cannot drive a document's picture the way a user does. Today they call the tool engine directly or fill its point list by hand, so they miss what the real mouse path does. That covers polygon and polyline clicks, double clicks that end a figure, and Escape during a stroke. I want tests to press, move, release and double-click on a document's picture through the window, as the platform delivers it.

The test fixture header has a Flush helper and a FrameTest fixture, but nothing that sends mouse input. Tests such as EveryToolDraws fake a polygon's earlier clicks by writing FPoints directly and then call ImageMouseDown and ImageMouseMove on the engine. That skips Qt's event routing, so nothing checks how real clicks build the point list. Crash recovery deciding whether a figure is still in progress, and Escape undoing a stroke, both depend on it. I'll add an inline helper that builds a QMouseEvent. It maps the position from the document's Image to global coordinates, then into the top-level QWindow, and sends the event to that window handle so the normal delivery runs. I'll add a click helper that does a press followed by a release.

There are edge cases. Qt can synthesize a double click from two quick presses at the same spot, so a static timestamp moves forward by 1000 for each event and by only 1 before an explicit double click. That way a double click happens only where a test asks for one. Release events report no buttons held, and move events report no trigger button. An optional flag skips processEvents, so a press and a double click can go in back to back. Tests should show that a finished line keeps its drawing, that an unfinished polyline does not, and that Escape restores the picture.